A server, or anything posing as one, can announce a packet of any size, and the client allocates and fills a buffer that large. Joined packets and the compressed framing keep growing memory with nothing to stop them. Setting MYSQL_OPT_MAX_ALLOWED_PACKET has no effect today. I want a per-connection packet limit that defaults to the existing maximum and can be set through that option, with values below 1 rejected. A packet over the limit should fail with 2020 before any memory is taken for it. After that error, or after a failed read or write (2013), the connection should be closed, because the stream is no longer in step.

Today `Receive` reads each header and calls `Fbuffer.SetLength(total + length)` before reading the payload. It repeats this across joined physical packets, and no bound applies to the running total. `ReceiveBuffer` does the same for a single packet. `ReceiveCompressedPackets` takes `stored` and `uncompressed` from the compressed header and grows the scratch and joined buffers to match. So the only limit on memory is what the peer announces. The `MaxAllowedPacket` constant exists, but probably nothing enforces it. In `mysql_options`, `MYSQL_OPT_MAX_ALLOWED_PACKET` reaches the `default: break`. When `VioRead` or `VioWrite` comes up short, it throws 2013 and leaves the transport open, even though part of a packet may already have moved.

I'll give `TMySqlNet` a `FMaxAllowedPacket` member with a getter and setter, and a single check helper. The helper closes the connection and then raises `CR_NET_PACKET_TOO_LARGE`, with a detail naming the caller, the announced size and the allowed size. The check has to run before the allocation, not after it. In `Receive` it must test `total + length`: checking each physical packet alone would add nothing, because each is already capped at `MaxPacketLength`, while the joined total can grow without end. The comparison is `<=`, so a packet exactly at the limit is still accepted. In `ReceiveBuffer` the check comes before the empty-packet test. The compressed path is less direct. What it collects is plain-framed data, headers included, so its bound is the limit plus one `NET_HEADER_SIZE` per physical packet. I'll measure `start` plus either the uncompressed size or, for stored data, `stored`.

For lost connections, I'll add a `Lost` helper that builds the 2013 exception from `Fvio->LastError()` before calling `Close()`. Closing probably releases the vio, so the error text has to be read first. Closing also means later calls raise 2006 instead of reading out of step. On the option side, `mysql_options` should return 1 for values below 1 and otherwise pass the value to the net. The session probably also needs to hold its own limit. The test expects the login response to announce it in place of the fixed `MaxPacketSize`, so that path still needs a look.

Tests should cover several things. Option values of 0 and -1 must be refused and leave the default in place. The login response must carry a configured limit. A server that falls silent during login must produce 2013 within the connect timeout. The fuzzer should choose small limits, from 64 bytes upward, so that oversized joined and compressed packets are refused rather than read.